The fuzz targets carry hand-written loops for simple jobs: dropping blanks from text, looking for path separators, splitting fields on zero bytes, reading a file back. This makes the checks longer and harder to read. They should say the same things more directly, with no change in what they check.

In CheckCompress I build two strings, one from the input text and one from the compressed text, each without its spaces, and then compare them. To do this I walk each string with a for loop and append every character that is not a space. That is a hand-written erase. It is cleaner to copy text into withoutBlanks, copy compressed into compressedWithoutBlanks, and call std::erase with ' ' on each. std::erase on a std::string is C++20, so the build standard and the needed header still need a look. The check does not change: only ' ' is dropped, not tabs or other blanks.

I am tidying the other fuzz targets the same way. HasSeparator becomes std::any_of, SplitFields gets shorter, the one-use Read helper is inlined, and LinesOf goes away. No new test is needed. The fuzz run should behave as before: for any input, the texts with spaces stripped must still match.